When a command runs during another command's yield, finishing it resets the pointer to the arrow even though the outer work is still going. Separately, a rebuild asked for during a walk always runs after everything else queued, not in the order requested. Both should follow the real state and order.

Today Workspace tracks a pending rebuild with the separate flag m_rebuildPending. drain() first runs every queued function in m_waiting, then one rebuild. So a rebuild requested before, say, a filter runs after the filter. Because a rebuild reads the lists as they are when it runs, it can undo what the filter just removed. I will drop the flag and queue the rebuild in m_waiting as an empty function, so it keeps its place. requestRebuild only adds one when the back of the queue is not already a rebuild. A rebuild waiting last covers the new request; one sitting behind other work does not.

For the pointer, RebuildCombinedList already reads othersBusy before it starts and restores the hourglass. I will move that choice into a shared leaveBusyState(bool) member and have the filter, add-folder and add-all-files commands capture busy() at their start. Tests should pin rebuild ordering, rebuild coalescing, and the pointer after a nested command.